The build's generated starter series file under the data directory has nothing checking that it actually parses. Nothing confirms that its entrants, events, track references, points tables and round boundaries come out as intended, so a broken generator would ship an unusable series unnoticed. That coverage is wanted.

The existing fixture tests feed hand-written series text to `parse_series` and check the standings behaviour. The file the build writes into `KR_DATA_DIR/series/starter.series` goes untested. If the generator drifts, the file can reference a track that isn't installed or mis-mark round ends, and nothing catches it. I'll add a standalone test that reads the real file from disk in binary mode. If it's missing, it fails with a message saying the build should write it. It sets `file` the way the loader probably would, then parses against `track_index` with no error sink.

What it should pin down: 7 entrants and exactly 5 events. Every event resolves to a track index of 0 or more, meaning an installed track. Every event has a 40-entry points table. The `round_ends` pattern is false, true, false, true, true, so the first two rounds have two events each and the last round has one. I'm checking the pattern as a whole vector so a shifted boundary shows up clearly. It sits in its own anonymous namespace after the fixture tests, since it needs no fixture.